The view GUI tests drive a real X display with xdotool and screenshots, and they wait by pumping events for fixed stretches of time. On a slow or busy machine the window isn't on screen yet, a click or key hasn't landed, or the screenshot catches an undrawn view, and the tests fail at random. On a fast machine they waste seconds. The context-menu test guesses with a 1.5-second sleep before it captures the menu and sends Escape. The tests should wait for the outcome they check, so they pass reliably and finish as soon as that outcome happens.

Right now every step in this fixture ends in a fixed pause. SetUp pumps events for 200 after docking and sizing the main window. TearDown pumps for 100. Opening a document pumps for 500. Each screenshot is preceded by 200, and each xdotool call is followed by 300. None of these numbers is tied to anything. When the X server, the window manager or the toolkit is slower than assumed, the assertion right after the pause reads stale state. The channel-button mask is still 0x3, the zoom is not yet 150, and the undo count has not moved. The right-click test is worse. It starts a background shell that sleeps 1.5 seconds, screenshots, and sends Escape, then pumps for 2500 and only checks that a file exists.

Since testcommon already has PumpUntil and SyncWithDisplay, I'd rather wait on conditions than tune numbers. SetUp asserts that PumpUntil sees the main window IsShownOnScreen. Opening a document waits until its first view's display window is shown on screen. Xdo and Shot only call SyncWithDisplay, which flushes the round trip to the server. After each input, the test then waits on the exact thing it expects: GetSelectedChannels becoming 0x2 and then 0x3, GetEditMode switching, the selection start and end landing on the cursor, and undo and redo counts rising. I'll add a small Until helper so these read as "wait for what the input leads to." I keep the EXPECTs after each wait, so a timeout still reports the real mismatch instead of passing silently.

Drawing is a special case. The view paints when the display asks, so a single screenshot can be blank even after the window is shown. In the strip test I'll take pictures inside the wait until the pixel at (3,5) is the strip colour 232,238,255, loading into a reused wxImage. A failed LoadFile has to count as "not yet". The colour lambda is only reached after a successful load because of the && short-circuit.

For typing into the zoom combo, I wait for both the text value "150" and GetVerticalZoom returning S_OK with 150. The value alone could arrive before the zoom is applied. The "zas" check waits on "150zas", so letters that should not reach the frame are judged only after they have all arrived. The cut loop has to know how many cuts to expect per pass. I'll iterate over 1 and 2 and derive the selection start (1000 or 5000) from that, then wait for GetUndoCount to reach at least that number. Undo waits for the redo count to reach at least 1.

For the context menu, the menu runs its own modal loop, so the test can't act while it is up. Instead of a timed background job, a wxEventFilter can watch for wxEVT_MENU_OPEN. On the first open it starts the screenshot and Escape from outside the process, and it counts wxEVT_MENU_CLOSE. The test waits until something has been closed, removes the filter, and expects exactly one open. It then waits for the picture file to appear, because the shell job finishes on its own. I'll delete any old context-menu.png first, so a file left by an earlier run can't pass. The filter must return Event_Skip so normal handling goes on.

TearDown syncs with the display instead of pumping a fixed time. A test should pin down that each check follows a confirmed state change, and that the menu opened once and was closed by the key we sent. Separately, another fixture that kills the window manager probably needs to reset the cached frame decorations so later frames get the size they ask for, and that is being handled alongside.